A few entries in the memory test's table of calls are laid out differently from their neighbours, and some run past the width the formatter now enforces. The rest of the project is being wrapped to that width, and this file should be too. The goal is a clean formatter check and a table that reads uniformly. Test behaviour must not change.

Each entry in the `cases` table in the `NoCallLetsAnExceptionOut` test has four fields: a name, a lambda that makes the call, the value it returns when memory runs out, and a lambda that reads back what it produced. The "MultiByteToWideChar to UTF-16 from UTF-8" entry already wraps as name, then call and failure value, then the output lambda on its own line. The "WideCharToMultiByte" and "StringFromGUID2" entries instead pack several fields onto one long line, probably too long for the formatter's current width. One of the neighbouring files that come with this is being re-wrapped the same way, which suggests the formatter's line limit or settings have changed.

I'll let the formatter decide where the lines break rather than picking the breaks by hand, so its check passes and the WideCharToMultiByte entry ends up shaped like the MultiByteToWideChar one. No call, argument, failure value or output lambda changes. Capture and evaluation order stay exactly as they are. The only thing to verify is that the test compiles and gives the same results as before.